Pictures on a label currently travel as encoded BMP bytes even when they never leave the renderer. A QR symbol is built, encoded to BMP and immediately decoded again before it is drawn. A fitted picture is decoded, resampled, re-encoded and decoded once more. The "[双击设置图片]" placeholder is rendered to a BMP of its own. This wastes work on every label and makes the results harder to reuse. Pictures and QR codes should be produced and kept as in-memory images all the way to drawing, with unchanged output. A fitted picture should be reused for the same bytes and size, and a transparent picture should come out opaque over white when that is asked for.

Today three helpers return encoded bytes. `fitPicture` decodes a picture, runs `resampleBicubic` to the exact width and height, and hands back `encodeBmp` of the result. It returns empty for junk, empty input or a size below 1. `makeQrPicture` asks `QrPicture` for `getPicture(width)` and ignores its height argument. `makePlaceholderPicture` draws the placeholder text in "黑体" 10 on a white `DrawCanvas` and returns `toBmp()`. Every consumer I know of decodes the bytes straight back. `LabelPainter::drawQr` calls `decodeImage` on the QR bytes, `PictureCache::qrCode` does the same, and the tests wrap these helpers in `decodeImage`.

The cause is simply that the byte form is the wrong boundary inside the renderer. Each draw pays for a BMP encode and a decode that add nothing. The QR path also carries an unused height parameter that only confuses readers. So I want the QR entry point to return a `QImage` directly. It becomes `makeQrImage(content, width)`, and it is null when the content does not fit.

Inside `QrPicture` the scaling logic currently sits in `scalePicture`, which takes BMP bytes. I'll move the pixel work into a static `scaleImage` that works on a `QImage` and returns Format_RGB32. It returns null for a null image or a size below 1. `scalePicture` then becomes a thin wrapper that decodes, calls `scaleImage`, and encodes with `bitmapToBmp`. That keeps the byte API for whoever still uses it, without two copies of the AND-combining shrink. A new member `image(size)` gives the symbol as `getPicture` would. For a size below 1 it returns the bitmap at one pixel per module, converted to RGB32, and it is null when no symbol is held. I prefer this to decoding `getPicture`'s output, which is exactly the round trip I am removing.

`fitPicture` and `makePlaceholderPicture` go away. Fitting belongs in the renderer's picture cache, which can key on the bytes and size and hand back the same image each time. The placeholder should be drawn by the renderer into the component box. Whether that drawing keeps the old font and centring still needs a look. `drawQr` gets simpler: a null image from `makeQrImage` now reports "数据过长，二维码容纳不下", and otherwise the image is drawn width-square. `PictureCache::qrCode` calls `makeQrImage` but keeps the `kMaxQrContent` pre-check. The header needs `<QImage>`. The benchmarks call `resampleBicubic` directly. The fit benchmark should still include decode and encode, so that it stays comparable with the Qt variant.

Edge cases to watch:
- Content too long for any symbol must stay null rather than produce an empty image of the right size.
- A transparent source fitted with the opaque option should come out as RGB32 with white where it was clear.
- Undecodable or empty bytes must give a null image, not a blank one.

For tests, the fitted-picture test should check several things. For sizes from 1×1 up to 200×9, the size is exact and a flat colour stays flat. A repeat request returns the same `cacheKey`, so caching is real. A fully transparent PNG becomes white RGB32 when opacity is asked for. "junk" and empty bytes yield null. The placeholder test now renders a `Picture` component with no picture through `LabelRenderer(96).renderLabel`. It asserts that the ink lies inside the 300×120 box at (50, 40) and is centred near (200, 100). The QR test renames to `makeQrImage` and still requires a width-square image that decodes back to "HELLO 标签".